When a PNG has every row read but its trailing chunks are wrong, the decoder's failure reason is vague. It says "CRC error" or "a critical chunk after the image data" without naming the chunk involved. That is not how the library words its own chunk errors, which name the chunk first, for example "IDAT: CRC error". The reason should name the chunk and follow that same style, so failures read the same whichever path catches them. A truncated file should still be reported as "the data ends early", and successful decodes must not change.

`png_rest_fits` walks the chunks from offset 8 to `IEND` without inflating anything. For each critical chunk that ends past `at`, it checks that the chunk is `IDAT` or `IEND` and that its CRC matches. It returns a static reason string, or null on success. `decode_png` copies that string into `failure.why`. The reasons are fixed literals, so they cannot carry the chunk type. The wording also differs from the library's, which puts the four-letter type first. Building the message needs formatting, and a returned `const char *` has no buffer to format into. So I will let the function write the reason into a caller-supplied buffer and size, and return a bool. The caller then passes `failure.why` and `sizeof failure.why` directly, and its copy step goes away. A static buffer inside the function would also work, but it is clumsier and adds hidden state.

The per-chunk messages become "%.4s: out of place" and "%.4s: CRC error". The `%.4s` matters because the type bytes are not NUL-terminated. I will choose between the two reasons in one expression and format once. While I am here, the bounds handling can fold into the loop: iterate while at least 12 bytes remain, and break when a chunk's length overruns. Both exits fall through to the single "the data ends early" message, as the three separate returns did. One edge needs a look. The old `c < len` guard tolerated `len` below 8, but `len - c` with `c` at 8 would wrap. The caller has probably already checked the signature, so `len` is at least 8, but I should confirm that.

Tests should pin down the exact strings. A corrupted `IDAT` CRC after the read rows should give "IDAT: CRC error". A critical non-IDAT chunk placed after the image data should give its type followed by ": out of place". A file cut off before `IEND` should give "the data ends early". A valid file should still decode to a surface.